On the cage price list form, deleting a price list that another desk has changed first shows a question about that change. If the other desk changes it again while the question is open, a "Ja" should not delete the list on the basis of what is now stale. The form should ask again and name the new base price. Otherwise a user can remove data they never saw. The same behaviour is wanted on the other master-data forms.

Today, cmdDelete_Click on frmCagePricesType probably compares the list with what the form loaded, asks once when it differs, and then deletes on "Ja" without looking again. So a change made by another desk while the message box is open goes unnoticed. The question the user answered then no longer describes the row that gets removed. I want the delete to read the row again after the answer, compare it with what the question showed, and ask again, naming the current base price, when it has moved. I prefer this to locking the row for as long as the dialog is open, because that would block other desks behind a modal box. I want the same pattern, with matching tests, on frmAnimalTypes, frmPrices2, frmCageTypes and frmUsers, and a shared test helper that runs an action while the question is up and records every question asked.

The test builds the hotel fixture and logs in as Anna. Another connection sets DayPrice to 50 so that the first question appears, and the helper sets it to 55 while that question is open. The test pins three things: exactly two questions are asked, the second one contains "Basisprijs: nu \"55,00\"" with the decimal comma, and the list still exists afterwards. That last check probably depends on how the helper answers the second question, which still needs a look. The text also has to match what the form shows for the base price.